The command-line tool has no way to run device calibration. Users can use console, curve, logging and other commands, but there is no calibration command. They need to start calibration from the CLI, like the other device operations, without a separate tool.

The entry point registers each command group on the app: console options, ports, logging, curve, and others. After parsing, it checks each group's "Parsed" predicate in turn and hands off to that group's Run function with the session. Calibration has no such group, so the feature cannot be reached from the command line. I'll follow the same pattern. A CalibrationCli header provides an options struct, an Add function that registers the subcommands, a Parsed predicate and a Run function. Main then declares the options, registers them next to the console commands, and dispatches before the console check.

Unlike RunCurveCommand, the Run function takes the session by reference rather than by pointer, matching the logging command. Order matters, because only the first parsed command runs. Tests should check that the calibration subcommand parses and routes to its runner, and that other commands are unaffected. The calibration implementation itself and its build entry still need writing.